Fitting a large image to the view's width currently recomputes the whole full-size display picture and only then shrinks it, which is slow for big pictures. When the picture is reduced a lot, the stretched picture should be computed directly at the reduced size, giving the same result faster.

Today ResizeToWidth works out the target height inline with a rounded aspect-kept formula, and SmoothResize works out its averaging step inline as min(255, source width / width, source height / height). A document-level path that recomputes straight into a reduced picture needs exactly the same height and step as the two-stage path. Otherwise the fast route and the fallback route (Recompute then ReduceToWidth) would disagree on size. So I'm moving both formulas into functions declared in this header, HeightAtWidth and AveragingStep, and having the resize code call them.

The header comments should spell out the contract: the height is rounded and at least 1, and a step below 2 means no averaging. The new document path probably falls back to the old route in that case, and also for superpixel or mosaic input. Tests should pin down that averaging gives the same result as plain division for colour and grey input, including steps up to 255.